The main window drives the program by calling a scattered set of free functions from several flow headers: answering, lifecycle, run control, start-up and shut-down, the student form. It also reads the main model straight off the program object. Each button and timer therefore knows which module handles it, and the tests have to call the same loose functions to act like a click. I want the main window's controls handled through one form-level entry point per control, so that the window and the tests press the same "buttons". The window should need far fewer flow headers.

Right now the main window holds only a reference to the Program. Every handler calls a free function with it. The operation radios go to op_click(m_program, k), the boxes to a_click and b_click, and the select-all buttons to asela_click and their siblings. Start, Pause and Reset go to StartDrill, PauseDrill and NewDrill. The timers call ClockTick and RefreshLocks. Close calls PutDrillAside then ProgramClose, and the emergency path calls ProgramEmergencyClose. The smart button calls ReadSelection(m_program.main, m_program.cur()) inline, and its comment explains why. State is read as m_program.main everywhere: modal checks, the Start/Pause focus swap, render, showNotice, openHelp and putAside. That is why the file includes answering, lifecycle, run_control, startup_shutdown and student_form on top of main_form.

The cause is that nothing plays the role of the form. The mapping from control to behaviour lives partly in the window and partly in the flow modules. The tests copy that mapping by calling StartDrill, ClockTick and the others directly. I'll give the main window a form object, constructed from the program in the initializer list next to m_program. It gets one method per control or event, named after the control: start_click, cPause_click, Reset_click, goauto_click, smartgo_click, timer_tick, locks_tick, but_click. The lifecycle calls become load, put_aside, close_request and shut_down_now. A model() accessor returns the MainModel the window renders from. The form's source takes on the flow includes, and the window keeps only main_form and program.

I considered keeping the free functions and only moving the includes, but that leaves the tests and the window speaking different vocabularies. I also considered handing the whole Program to the pop-up and delay windows as before. They react to the same modal state, though, so PopupWindow and DelayWindow should take the form too. Their constructors and any calls they make on the program need a look and an update. m_program stays in the window where OtherWindows still wants it, for smartRepeat and studentData.

The edge cases to watch are mostly about ordering. In pressAnswer I take a const reference to the model before but_click and read m.problem afterwards. Because it is a reference to the live model, it sees the new problem, so the repaint still shows the next problem first. The onClick guard that refuses clicks while a modal is open must keep checking the same modal field, now through model(). The form's own refused check still guards the box and select-all clicks as a second line. The smart button's move of the on-screen boxes into the current settings must still happen inside smartgo_click before smartRepeat runs, so Ok there shows what was on screen. closeEvent and shutDownNow must keep stopping the timer and putting the drill aside before they sync modal windows and write files.

Other places change with this. The test fixture needs a form member next to p. The run-control, start-up and shut-down tests should drive it, for example with mainForm.start_click(), cPause_click(), Reset_click(), timer_tick(), deltime_tick(), put_aside() and close_request(). Test helpers typed as taking a Program& for a change step probably become MainForm&. Helpers like EndDrill that are not control handlers can stay as direct calls.

The tests should pin down that the form's entry points behave exactly like the old free functions. Start, Pause and New Drill should set the same control states. The delay countdown should still block the clock until the delay window closes, and a late deltime tick should do nothing. put_aside should stop every timer and clear the modal. close_request should still return whether everything saved, and a box click before close should still feed the auto-teach step.